The test sources have drifted out of the project's formatting rules. The "support/..." headers sit out of alphabetical order among the project includes, and some functions are written on one line or with the brace on its own line. Make the code match the style the formatter produces, so formatter checks pass and style-only noise stops showing up in real changes.

In this file the project includes are out of order. "core/FirmwareTransfer.h" and "support/Isolation.h" come before "app/UnitDetect.h", and "support/RecordingPlatform.h" sits between the net headers. Isolate() is a one-line body wrapping test::IsolateNetwork(). The same drift probably runs through the other test, fuzz and support sources: RecordingPlatform placed ahead of net and protocol headers, opening braces on their own line, and over-long calls. So this is a formatter pass over the whole test tree, not a fix in one file.

I sort the project block alphabetically, which puts app/ first, then core/, lab/, net/, protocol/, and support/ last. I expand the short function so its body sits on its own lines. The system headers such as <thread> and <vector> stay as they are. Nothing changes in behaviour, so no new test is needed. The pinning check is that the suite still builds and passes, and that the formatter reports no differences afterwards.